Building the search index reads every article's text with nothing to bound the total, so a magazine with very large or very many texts can push the reader far past what it can hold. Indexing should stop before reading the first article whose text would carry the total past a limit. That article and the ones after it should be left unread, and one line should name the article, its size and the limit. Progress should still reach the end, and search should keep working over the articles already indexed.

Indexing already has a stopping rule for memory: the existing test next to this one stops at an article and says so in one line. Nothing seems to count the text itself. Every article reached by the walk is opened and read, however much text came before it. I want a second bound that weighs each article's text against a running total before the article is opened. `index_articles` probably takes this limit as an extra argument. The article's size is on hand without reading it, as the member's `unpacked_size`, so the check costs no I/O and the refused article is never opened.

The test works out the total in the walk's order up to `a2.txt`. The count is loose: it includes the size of `?edit.txt`. It then sets the limit one byte short of also fitting `a3.txt`. That pins down the comparison: an article whose size would take the total past the limit is refused. The report must be exactly one line. It gives `a3.txt`'s size and the limit, and says that it and the articles after it are not indexed.

After the stop, nothing more may be opened. The last `open_file` or report call must be the report. Progress must still run to 11, so the reader's progress display finishes rather than hanging part way. The index must come out with `full` false and the word counts of the earlier articles intact. Searching for "rock&roll" must still choose `a2.txt`, which shows that a partial index stays usable. The callers of `index_articles` probably need the limit passed through as well, and that still needs a look.